The plot surfaces can only be looked at. Today a user cannot copy a plot as an image or take its numbers out as text. A keyboard user cannot reach a plot at all. Each plot should take focus and offer, from a context menu reachable by mouse or keyboard, a way to copy the picture and a way to copy its data. This lets people paste results into reports or spreadsheets, and it makes the plots usable without a mouse.

Right now the PictureBox constructor only sets WA_OpaquePaintEvent. The widget paints its drawing and shows hover text from a provider, but it has no focus policy and no actions. I'll give it StrongFocus and use Qt::ActionsContextMenu with two QActions, "Copy Picture" and "Copy Data". That way the same menu opens from a right-click or from the menu key once the plot has focus, and I don't need to override contextMenuEvent. Copying the picture uses grab(), which renders at the screen's device pixel ratio, so the clipboard image matches what is on screen.

The widget computes nothing itself, so the data has to come from outside. Following the hover-text pattern, the owner supplies a data provider that returns tab-separated text. CopyData must do nothing when no provider is set. I also call InstallAccessibleControls, as StagePanel probably does, so the plot takes part in accessibility. The spectrum side needs a table function. A test should pin down the header line, one row per drawn column, and the description text.